An active cell window (edit, rich edit, system combo box, list box) can end up in the wrong place after a scroll. A scroll moves the window along with the scrolled pixels but does not redraw its cell. If a row above then grows by exactly the amount scrolled, the cell lands back on the rectangle where the window was first shown. The control then believes nothing has changed and leaves the window where the scroll put it, away from its cell. The window should always sit over its cell, whatever mix of scrolling and row changes came before.

Today each of these window-based controls remembers only the cell rectangle it last showed its window over, in m_rectShownOver. In Draw, for the active cell, it hides the window whenever the rectangle it is asked to draw differs from that stored one. That hide is what makes the window get shown again at the new spot, and it covers the existing cases of a row above growing or being hidden.

A scroll breaks the assumption behind the comparison. Scrolling carries the child window along with the pixels, so the window really moves, but the cell is not drawn, so m_rectShownOver stays as it was. Suppose the top row goes from 1 to 2 and then row 2 is set to twice its height. Row 2 now fills the space that scrolling freed, and cell (4,5) comes back to its original rectangle. Draw sees rect equal to the stored rectangle and keeps the window, but the window is a row higher than the cell. Comparing cell rectangles cannot catch this.

The fix is to also remember where the window itself was put, in its parent's client coordinates, and to treat the window as still in place only if it is visible, the cell rectangle matches, and the window's current position matches the one recorded. Three copies of the same comparison suggest a shared helper. I'll add a small class with Remember, called right after MoveWindow in ShowWindowOver, and Holds, used in Draw. It reads the window rect and maps it to the parent with MapWindowPoints, so a scroll that moves the window shows up as a mismatch. I could instead hook the scroll and mark the window stale there. But that would spread knowledge of window controls into the scrolling code and miss any other path that moves the window. Checking the window's actual place where the decision is made is local and covers them all.

Edge cases: the stored window rect is the clipped one (edit is intersected with the grid rect before MoveWindow), so Remember has to run after the move and record the clipped place. Holds must see the same geometry, which it does because it reads the live window. IME composition still bypasses the hide, as before. The three header declarations change from CRect to the new member type. CGXEditControl is one user, and the other classes declaring m_rectShownOver need the same Remember/Holds swap in their ShowWindowOver and Draw, which I still have to check.

For the test, I'll extend ActiveWindowsFollowTheirCellWhenRowsAboveChange with a third kind of change. The case enum becomes taller, hidden and scrolledThenTaller. For scrolled cases the row count goes to 60 so SetTopRow(2) can really scroll. The style range covers rows 1 to 60, and each case resets the top row to 1. After scrolling, the window's offset from CalcCellRect(4,5) must be unchanged, which pins down that the scroll carries the window along correctly. Then row 2 is set to height * 2, which restores the cell's original rectangle. The usual visibility and offset checks must still pass, so the window followed the cell back.

I'll cover rich edit, edit, system combo box and list box in the scrolled cases, matching all but the combo among the controls already exercised in this test.